The software device's texture sampler draws only WRAP, MIRROR and CLAMP addressing. BORDER and MIRRORONCE get an unsupported report and are quietly drawn as CLAMP, so any content that relies on a border colour or a one-time mirror renders wrong. Other sampler states are dropped without a word: a linear mip filter is treated as point, and D3DSAMP_SRGBTEXTURE is ignored. I want all five address modes drawn correctly, with BORDER returning the sampler's border colour. I also want every remaining degradation reported, so the device's capabilities claim only what a draw actually does.

Right now CheckedAddress lets through WRAP, MIRROR and CLAMP only. It names BORDER and MIRRORONCE in an unsupported report and then hands back CLAMP. SampleLevel receives just the two address modes and calls FetchTexel on whatever index Address returns, which assumes every index lands inside the texture. MakeSampler never reads D3DSAMP_BORDERCOLOR. It maps any mip filter other than NONE to POINT without a report, and it never looks at D3DSAMP_SRGBTEXTURE.

Address handling can accept the full range from WRAP to MIRRORONCE, and anything past that still gets reported by number. MIRRORONCE fits the existing contract: Address reflects a negative index once and then clamps, so it still returns a real texel. BORDER can't work that way because the result is a colour, not a texel. Address marks an out-of-range index with -1, and SampleLevel needs to turn that into the border colour. I'll put the check in a small helper and call it from the point path and from each of the four bilinear taps. A coordinate that is out on either axis reads the border, which is why the test is x < 0 || y < 0. In the bilinear path, a tap just past an edge then blends the border colour into the edge texels, which is the effect BORDER is supposed to give.

SampleLevel now needs the border colour alongside the two modes. I could add one more parameter, but passing the SamplerState itself is cleaner: it already carries addressU and addressV, and Sample has it ready to hand. SamplerState gains a border field that MakeSampler fills from D3DSAMP_BORDERCOLOR. The helper converts it with FromArgb so that it comes out in the same float layout as a fetched texel.

Two other places are affected. TexelIndex folds very large coordinates with fmod over twice the size. That fold can drop a far-out coordinate back inside the texture, which is harmless for WRAP and MIRROR but wrong for CLAMP, BORDER and MIRRORONCE. The fold has to keep the phase and also keep the coordinate on its original side of the texture. Separately, the span fast path in ChooseSpan reads texels straight from the levels. It should probably step aside whenever either axis uses BORDER, because the border colour is not in any level. I'll check the rest of that path for other assumptions that every index is in range.

For the silent drops, I'll be honest rather than implement anything new. A mip filter other than NONE or POINT now gets a report naming it through FilterName, while the device keeps choosing the nearest level as before. A set D3DSAMP_SRGBTEXTURE also gets a report, and the texture is still read linear. The caps should stop claiming linear mip filtering and sRGB reads, and TextureAddressCaps can then claim all five modes.

Tests should pin down several things:
- BORDER returns the set border colour outside the texture under both point and bilinear sampling.
- Bilinear sampling at an edge blends the texel with the border colour.
- MIRRORONCE mirrors negative coordinates once and clamps beyond the far side.
- A huge coordinate still samples as outside under CLAMP, BORDER and MIRRORONCE.
- A linear mip filter and sRGB reads each produce a report.
- Every filter and address mode the caps claim draws with no report at all.